When the target index cannot be read, the move journal is kept beside it so that no recorded move is lost. A full rehash of the target then writes a brand-new index, but nothing shows that the kept journal goes away afterwards. A stale journal left behind could be replayed over the fresh index on a later run. I want that case covered: once the new index is written, the journal is gone and the index holds the moved file. Separately, an unreadable file in "_unknown" must still be reported exactly once when an index already exists, not only without one.

Today the error-reporting test for the check runs only against a library with no index. In that case the hashing pass opens every file, so the unreadable "_unknown/photo.jpg" fails both there and in the organiser, and the test pins that the check names it once, next to the folder that cannot be listed. With an index in place, the hashing probably takes the unchanged file's cached hash and never opens it. Then only the organiser can report it. Nothing covers that path, so a regression that drops the error when the hash comes from the cache would go unnoticed.

I'll turn that test into a loop over an indexed and an unindexed library. In the indexed pass I first call hashExistingTarget with the default environment, so an index exists before the faults are set. The expected error list and the untouched content of photo.jpg are the same in both passes. Tagging the failure message with which pass it was keeps a failure readable. I'd rather keep one test than duplicate it, because both passes state the same promise: what the organising cannot read is an error of the check, reported once.

The second gap is the journal. There is already journal coverage for an index that cannot be read: the journal is kept and not applied. What happens next is not pinned down. The next step is a full rehash that writes a new index. Once that index exists, it is the authority on what the target holds, and the journal should go with it. The moves it recorded are now on disk and get hashed like any other file. If the journal stayed, a later run could apply it on top of an index that already reflects those moves.

For the new test I build a library with one file, "2020/held.jpg", and hash it so an index exists. I then put "2024/a.jpg" in place and record a finished move for it through TargetMoveJournal: moveStarting with the temporary name beside it, then moveInPlace with its status. Next I run hashExistingTarget with a FaultEnv that fails openForReading on exactly the cache path (failOnPath, so the temporary name beside the index is not hit). That forces the unreadable-index route while the rehash itself still writes.

The test then checks three things. There are no errors. The journal path from targetJournalPath no longer exists. The sorted indexed paths are exactly held.jpg and the moved file. Sorting matters because index order is not something the test should depend on. MoveAction, sha256Text and cachedPaths are probably available from the existing test support, which I still need to confirm. I do need to include the journal header in this file.

One edge I'm watching: the journal must be removed only after the new index is durably written, never before. I'll keep that ordering in mind when I check the rehash code, though this test cannot observe it directly. The journal-side tests elsewhere are widening in the same effort, so this file only needs to cover the check's side of the behaviour.